A Latin-letter query like "sam" can be read as more than one Cyrillic word. Today every lemma of every reading that is found gets merged together, in reading order, so rare readings come up alongside common ones. The lookup should pick the reading people most likely mean, here съм rather than сам, and show only that reading's lemmas.

Right now FindQuery walks every reading in query.Readings and calls LookUpWord on each. It appends each lemma not already seen and sets `word` to the first reading that yields anything. That mixes the results of different words. The first reading found wins only by table order, not by how common it is. I want to keep only the results of one reading. For a Latin query, that reading is the one with the lowest FrequencyRank, taken on a decapitalized copy of the reading, with ties going to the earliest. A plain Cyrillic query should stop after its first reading that is found, so its behaviour stays as it is.

Because of this the header comment has to change, since it now promises lemmas from every reading. A test should check that "sam" resolves to съм and that `word` reports it. It should also check that equally ranked readings keep the first one, and that an empty result still means no reading matched.